Today the Nx admin check answers false both when the user is not a global administrator and when the server could not be asked or gave an unreadable reply. Callers cannot tell a real "no" from "could not tell," so a transient outage looks like a revoked admin. Callers need a way to get that distinction, while the old yes/no behaviour stays available.

Right now isNxAdmin builds the users endpoint filtered on GlobalAdminPermission and passes getNxAPI's answer through decodeOrEmpty. Any failure, whether no answer, a bad status or JSON that won't decode, turns into an empty role list, and the any_of then returns false. The information about why the list is empty is gone before the name comparison happens. I'll add a checked variant that returns Result<bool>. It looks at the NxResponse itself: a missing body becomes Error::unavailable, with "admin check: no answer" when the status is 0 and "admin check: status N" otherwise. It calls decodeJson with an error string, logs at debug and returns an Unavailable error carrying that decode message.

An empty username still returns false and makes no request. isNxAdmin then wraps the checked call and yields false on error, so its existing callers behave as before. The header comment needs to say this. Tests should pin down each error message, the empty-name short-circuit, an exact-name match, and that a valid empty list is false, not an error.